The manual envelope value box in the editor is kept in sync with its parameter differently from every other control. Each change to the parameter, including automation on the audio thread and the box's own edits, posts a separate message back to the box. During dense automation this floods the message queue. While the user drags or types, late echoes of their own earlier values can land on the box. The box should track the parameter the way the knobs and combo boxes do: host and automation changes show up promptly, the user's edits reach the host as one gesture, and nothing is left behind when the editor closes.

Right now the editor is itself an AudioProcessorValueTreeState::Listener on paramId::manualEnvVal. parameterChanged can run on any thread, including the audio thread under automation. For every call it uses MessageManager::callAsync to post a lambda holding a SafePointer copy (safeThis) and the new value, which later sets valueBox and repaints. So every automation step allocates and queues its own message, which is probably a real-time concern, and nothing is coalesced. The box's own edits also go out through setValueNotifyingHost, come back through the same listener, and are applied asynchronously. During a drag the box can therefore be pushed back to a stale value. The destructor has to remember to remove the listener, and the SafePointer dance exists only to survive callbacks that arrive after destruction.

The other controls already use APVTS attachments. For a custom box, juce::ParameterAttachment is the matching tool. It listens to the parameter directly and delivers updates on the message thread, coalesced through an async updater. Callbacks triggered by its own setValueAsPartOfGesture on the message thread are delivered at once rather than queued, so there is no late echo. It converts to and from the normalised range itself and offers beginGesture and endGesture. So I look up the parameter once in bindValueBox and create the attachment with a callback that sets valueBox without notification and repaints. sendInitialUpdate replaces the getRawParameterValue read. onValueChange, onGestureStart and onGestureEnd all forward to the attachment. I could keep the listener and just drop the echo, but that would still post one message per change from the audio thread, and it would duplicate what the attachment already does.

Other pieces change with this. The class no longer inherits the Listener interface, parameterChanged goes away, and the destructor no longer unregisters anything, because destroying the attachment does that. safeThis is replaced by a unique_ptr member. I should check that this member is destroyed before valueBox, which it probably is since it is declared near the end of the class. If the parameter lookup fails, bindValueBox now returns early and the box's callbacks are never set. Before, each callback checked for null separately. Either way the box does nothing, so the behaviour is the same in practice.

A test should pin down several things. Host or automation changes to manualEnvVal appear in the box. A drag or a typed value produces exactly one begin/end gesture pair around the value changes, and the values the host receives are correctly denormalised. The box's own edits are not bounced back onto it. Closing the editor while changes are still pending does not touch a destroyed box.